Walking the keys of one namespace costs a walk of the whole store today. A query of a three-key namespace beside tens of thousands of other keys reads all of them. So does each view refresh over a small namespace, and a joining node's snapshot pays one full walk per namespace. The walk should read roughly its own keys when the namespace is a small part of the store, and no more than the store when it is most of it. Rows must still come in the same order as the walk of every shard, because unsorted query results depend on it.

As I understand the present code, a namespace walk such as `storage_scan_namespace` or `storage_visit_namespace` goes through every shard and filters by namespace. That gives the same order as `for_each_current`, but the cost follows the size of the store, not the size of the namespace. The cost multiplies through its callers. `query_namespace` pays it per query, a view pays it per refresh pass even when the writes that trigger the passes land in another namespace, and the seed pays it per namespace when it streams its store to a joining member. I want to confirm each of those call paths against the code before relying on it.

The root cause is that the storage has no way to reach a namespace's keys without looking at everyone else's. The plan is to keep, per namespace, the list of its keys, and use that list when the namespace is small relative to the store. When the namespace holds most of the store, walking the shards is no worse, so I keep that path and let a size threshold choose between them.

The hard part is order. Unsorted queries return rows in the walk order of every shard, so a keyed walk must reproduce it exactly. Sorting the key list is the obvious shortcut, but it gives the wrong order. Instead, a keyed walk has to locate each key's shard and its position within that shard, then emit them shard by shard in position order. Removals are the trap here. Tombstones probably move entries within their shard, so positions recorded at insert time go stale. The order has to be read from the shards as they stand, not cached.

Splitting a big namespace over threads needs a per-shard entry point over the key list, called here `storage_visit_namespace_records(keys, shard, fn)`. Visiting every shard in turn must give the same rows as the whole walk. I also need `storage_shard_count` to iterate shards. To make cost testable, I need a counter of entries read, `storage_entries_read`, so tests can bound work rather than time it.

Edge cases:
- The empty namespace name.
- A namespace that does not exist.
- Names that are prefixes of each other ("bi" and "big"), which must not bleed into each other if the list is keyed by something prefix-ordered.
- Namespaces thinned by tombstones, including one large enough to take the shard-walk path and one small enough to take the list path.

The tests should pin several things down:
- For each of those namespaces, the whole visit, the shard-by-shard visit, and the `for_each_current` order filtered to the namespace must agree.
- Visited values must match `storage_get`.
- `storage_scan_namespace` must return the same count.
- A three-key namespace must read at most 2 × 3 entries, both alone and beside 20,000 keys spread over 50 other namespaces.
- A namespace holding nine tenths of a 2,000-key store must read no more than 2,000 entries.

Beyond this storage file, the query, view and cluster join paths probably need to move to the keyed walk, with their own tests bounding entries read.